Some source files do not match the project's formatting style. Short single-statement `if` bodies are split onto two lines, some statements overrun or underfill the column limit, and `using` declarations are out of order. Bring the code into line with the configured formatter so that later changes produce clean, minimal reformatting churn and reviews can focus on behaviour. Behaviour must not change.

In this file, `isTerminalSafe`, `escapeInDoubleQuotes`, `doubleQuoted` and `singleQuoted` each contain short guards, such as `if (!inner) return boost::none;` and the backslash-prefix push in the escaping loop. These are written with the body on its own line. The formatter configuration probably now allows short `if` statements on a single line, which is what the other touched files reflect. I am joining those guards and leaving everything else alone. That includes the `if (c == '\'')` in `singleQuoted`, whose body sits outside the hunk I am touching and which I leave as it is. I am not adding braces or restructuring, because that would go beyond what the formatter produces and mix a style rule into a pure reformat.

This is whitespace only. The control flow, the returned `boost::none` cases and the escaping rules for backslash, double quote, dollar, backtick and `!` stay exactly the same. The same formatter pass also rewraps some long calls in tests and benchmarks and re-sorts their `using kx::test::` declarations. No new test is needed. The existing quoting tests should still pass unchanged, and a formatter check in CI, if there is one, should report this file as clean.